Across the codebase, failures that are deliberately ignored are caught in empty or comment-only catch blocks. These look like accidents and give no reason. Every such swallow should state why ignoring the failure is acceptable. Reviewers can then tell an intentional ignore from a forgotten one, and these should read the same way everywhere.

In basMaintain, DeleteRecord looks up the row with store_.Db().FindKey(name) inside a try whose catch of std::exception is empty. When the lookup throws, it falls through with an empty row and reports "Unable to delete record." The behaviour is right, but the code never says so. I'm replacing that try/catch with the shared IgnoreFailureOf helper from core/Failures.h, passing the reason that a record which can't be looked up is treated as one that isn't there. The other files get the same treatment. Where they caught only PlatformError, they use the typed form so the narrower scope is kept. In ReconcileDatabase, the empty catch of ScanCancelled becomes an explicit result = false with a comment: the window does not open and deletions stay made.

The helper has to catch exactly what the old blocks caught, and no more. A test should check that a throwing FindKey still produces the message and deletes nothing, and that cancelling reconciliation returns false.